Every header is included by bare name, so the build depends on one flat include path and it is hard to see which module (common, properties, shell) a header belongs to. Includes should name their module directory so the layout can be split cleanly.

This file is the test for the property estimation sheet. Right now it includes headers like calc_error.h, frm_preview.h, print_pipeline.h and recording_print_target.h by bare name. That only works because every directory is on one flat include path. The headers are being grouped by module. Calculation helpers go under common, the estimation code under properties (with the form in properties/ui), the shell state and preview/print UI under shell and shell/ui, and the recording print target under support. Every includer has to switch to module-qualified paths together with the others. Other sources are being updated the same way. Qualifying each path, instead of adding more include directories, makes the ownership of each header visible and avoids name clashes between modules.

published_fluids.h seems to sit one level above this test's directory, so it gets a relative "../" path here. I should confirm that location before relying on it. The includes are re-sorted alphabetically by their new paths. Nothing in the test's behaviour changes. The real check is that the test target still compiles and runs with the narrowed include roots.